Today FractalCaller codes are scattered as bare numbers: 66 and 99 after file write and read, 69 after mouse picks, 0 on reset, and 10–42 for the generators. Each must match the switch that picks the page and the log label. A reader can't tell what they mean, and a typo slips through silently. We want named, shared values used everywhere.

At the moment the FractalCaller codes are bare numbers. WriteFractalRecord stores 66 and ReadFractalRecord stores 99. The mouse release handlers store 69, and the reset sets 0. callerLabel switches on the same numbers, 0, 10 through 42, 66, 69 and 99, and pagePrefixFor switches on 10 through 42. Nothing ties the writers to the readers. A wrong digit would only show up as "Really Unknown Caller" in the log or as a page that is never refreshed. I'll put named constants in one header, fractals/FractalCallers.h, and include it wherever a code is set or tested. The paired generator codes stay as base + 1, for example kJuliaCaller + 1. That keeps the existing values without inventing names for them.

The header comments for WriteFractalRecord and ReadFractalRecord quote 66 and 99. They have to name the constants instead, or the docs go stale. The numeric values must stay exactly as they are, because they are probably written out by LogFractalState. A test should check that each constant keeps its old value. It should also check that callerLabel and pagePrefixFor return the same results as before for every code.